Windows already come back where the user left them, but not at the size the user left them. A window the user enlarged, such as the Zaxis window, opens again at its laid-out size in the next run. It should reopen as large as it was left, and never smaller than its layout.

Right now rememberPosition stores only shown->pos() in the preferences when a window is hidden. build moves the view back to that spot if the spot still lands on a screen, and nothing records the size. Now that views can grow, with the picture window scaling its drawing to fit, losing the size on every run is noticeable. I want Preferences to keep a size per window, beside the position but under its own key. Storing a full geometry blob instead would make me redo the screen check that build already performs on the position.

On restore, a stored size could be smaller than the layout, from a stale or edited file. So I expand it to the view's minimumSize before I resize. When reading, I treat a missing or invalid size as absent. I also switch rememberPosition to an early return, so it can save both position and size. The test has to show three things. A Zaxis window that is enlarged and then hidden stores exactly that size. The next run reopens it at that size. A tiny stored Utility size opens at the minimum size instead.